When a process opens its IPC endpoint, the socket file appears under its public name before it is listening and before its mode is restricted. A peer that finds the name in that window and tries to connect is refused, and the message is lost even though the target process is up and about to accept. A sender that sees an endpoint's name should always be able to connect. Processes that open several endpoints at once must not interfere with each other.

Right now Endpoint::open unlinks whatever sits at state->path, binds the socket directly there, then calls listen and chmod to 0600. The comment says listening comes before the mode change so a sender is not refused. But the name becomes visible at bind, and a connect between bind and listen fails. Senders probably look for "<program>-<pid>.sock" and treat a refusal as "no such peer", so this window drops messages. Reordering the calls cannot close it, because bind is what creates the file.

My plan is to bind under a private staging name in the same directory, then listen and chmod 0600, and only then rename it onto state->path. Rename within one directory is atomic, so the public name appears only once the socket is already listening with its final mode. Staying in the same directory avoids cross-filesystem rename failures and keeps the sun_path length close to the one that already fits. I still check the staging path with fillAddress and fail with invalid_argument if it is too long. The name combines getpid() with a static std::atomic counter so endpoints opened concurrently in one process never collide. The leading dot keeps it from matching the public naming pattern. Rename also replaces any stale file at the public path, so the old unlink of state->path is no longer needed. The pre-bind unlink now targets the staging name, and on error I unlink the staging file, not the public one. I also need to drop the duplicate <atomic> include I added at the top and keep the one beside the system headers.

A test should open an endpoint while another thread repeatedly tries to connect to its public path. Every attempt either finds no file or connects, never ECONNREFUSED. It should also check that no ".ep-" files remain after a successful open or a failed one, and that two endpoints opened concurrently both succeed.